The XPM decoder accepts a malformed file in which a pixel row's quoted string is not closed on its own line, so text spills into the next line. It should refuse such a file and return no image rather than produce a plausible-looking picture from broken input.

The test file already checks that an XPM with an undefined pixel character ("trou.xpm") yields nullptr from decodeImage. The new case declares a 1×2 image with one colour and one character per pixel, then a first row whose opening quote is not closed before the newline, followed by a line holding an empty quoted string, a space and a stray quote. A scanner that pulls quoted strings regardless of line breaks probably reads a string that spans the newline and contains a comma, then a single-space string. If it only looks at the first width×cpp characters of each row, both rows resolve to the defined space colour and the decode appears to succeed.

I want the XPM reader to reject this, either by not letting a quoted string cross a line end or by requiring each pixel row to be exactly width×cpp characters. I still need to look at the parser to pick the narrower fix that doesn't break valid files, such as rows followed by commas or comments. The test pins down that "ligne.xpm" decodes to nullptr, next to the existing "trou.xpm" check and under the same alarm(10) guard, so a parser that loops or hangs on the stray quote also fails.